The library-state header and its source mix two kinds of things. One is the shared state and the binding of the recorder. The other is the cross-area helpers: status queries, load steps, the release restore, and the no-recorder failure path. Split them so the state module holds only state and its binding. The dependencies between areas should be easy to see.

Today the state header declares LibraryState, recorderLocalRef, bindRecorder and dropRecorder. It also declares isStarted, isDisabledOnCommandLine, recorderOrThrow, restoreRetransformedClasses, registerUpcalls and setUpToolEnvironment, which belong to other areas. The state source also defines recorderOrThrow, and that is its only reason to include diagnostics.h for throwException. I plan to move those declarations, with their comments unchanged, into a new library_areas.h. I will move the body of recorderOrThrow into the diagnostics source, next to throwException. Then the state source no longer needs diagnostics.h, and the helper sits with the failure machinery it uses.

The behaviour stays identical: recorderOrThrow still returns the interface, or returns null with the named exception pending. Every file that uses these declarations must include the new header. That covers the natives, the load entry, the status and bootstrap files, and the diagnostics source itself. I will check the remaining files for any that now fail to compile. The existing tests are probably enough. A test might still confirm that a native on a VM with no recorder interface throws a java.lang.Exception whose message names the native.